The test helpers for modal boxes and windows carry dead weight. The responder keeps a dialog counter that probably nothing reads. Its box-kind comment lists "dialog", a kind that is never recorded, and leaves out "none", which is. The window lookup is exposed only to serve the record lookup. Trim the helpers so they say and do only what the tests use.

Right now ModalResponder::answer sends every QMessageBox through a separate kindOf function in an anonymous namespace. That function switches on box->icon() and returns "critical", "warning", "information", "question", or "none" for anything else. After recording the box it calls done(QMessageBox::Ok) and returns early. A second if then handles any other QDialog and bumps dialogsSeen before it calls the handler. I want to fold the kind into a small table read in the order of the QMessageBox::Icon enum: none, information, warning, critical, question. That puts the mapping right beside its only use. The early return becomes an else-if. I drop dialogsSeen, so I have to check that no test still reads it. The header comment on ShownBox must list "none" and not "dialog". The table relies on the enum values staying 0 through 4, so I note that order in a comment.

In the window helpers, currentWindow() only feeds record(), so I inline the lastWindow check into record(), including the qFatal, and fix the header comment to match. I will first check that no other test calls currentWindow(). In the window test I merge the separate write-the-form's-record case into the link test. The test should pin down that the edited record, starting "USERCONF", reaches the reader over serial and then over HID, and that the form still serializes the same record afterwards.